The recipe backup and the section backup each carry their own copy of the same file-writing rule. Each empties the file, writes the first line, then closes the file and reopens it for appending. The two copies can drift apart. The recipe copy also needs extra state passed through every call, a flag and the transfer itself. Both backups should write files through one shared, tested piece of behaviour, with exactly the same on-disk result as today.

RecipeBackup opens a LineFile in Create mode and keeps a local firstLineWritten flag. It routes every line through storeLine. That helper writes the line and, the first time only, closes the file and reopens t.state.TransferFile in Append mode. The section backup already holds this same rule in a private SectionFile class. That class stores the path itself, so it needs neither the flag nor the Transfer. The two copies differ only in where the path and the flag live. I want a single class next to LineFile, BackupFile, with create, writeLine and close. Both backups will use it. I am not dropping the close-and-reopen step. That is how these files have always been written, and I want the output and the failure points unchanged. A failed reopen still shows up as a failed writeLine, so the "recipe file write failed" status still appears for it.

In the recipe file I remove storeLine and the flag. The file becomes a BackupFile, stopped takes a BackupFile&, and the loop calls file.writeLine directly. The section file drops SectionFile and changes its signatures the same way. create resets m_lineWritten, so a reused object starts fresh. A test should check three things: the first line lands in a truncated file, later lines append after it, and a write or reopen failure after the first line returns false.